The message box and the path prompt each carry their own copy of the same modal-window plumbing: class registration, finding the owner's room, measuring text on the screen, colours, framed buttons, hit testing and the nested message loop. Any fix to one copy has to be repeated in the other. Pull these into one place that both use, with no change in behaviour. Separately, the framework's own dialogs need the message-text wrapper to prefer cutting an over-long word just after chosen characters, such as path separators, and never to split a single character.

Today this file defines kFace, kFrame and kButton, a Contains hit test, a DrawFrame that fills a frame colour and then the inset fill, an EnsureClass that registers a system class with an arrow cursor, Room (the owner's window rect or the screen), TextExtent through a screen DC, and a GetMessageW loop. That loop drops other windows' input, raises the box on a button press, handles keys itself, treats a WM_QUIT or a failed GetMessageW as the escape answer, and afterwards destroys the box, restores focus and reposts the quit. The path prompt has nearly the same code: the same colours, a one-pixel DrawFrame, Contains, the same EnsureClass shape and the same Room. Two copies of a modal loop will drift.

I am moving all of this into a shared module in core. It holds the colours, a DrawModalFrame whose thickness defaults to 1 (so the prompt's one-pixel frames still work and the box can pass 2 for the focused button), PartContains, ModalRoom, ScreenTextExtent, AddModalWindowClass, and RunModalLoop. The loop takes the window, the focus to restore, a finished predicate and a handled callback for messages the window acts on itself. It reports how it ended in a struct holding a quit code and a failure flag. I am not keeping a per-window loop with shared helpers, because the input dropping, the raise on click and the quit reposting are exactly the parts that have to match.

For the box, the handled callback takes WM_KEYDOWN with the same key table as before (Return and Space answer the focused button, Escape gives the escape answer, Tab and the arrows move focus) and also swallows WM_CHAR. Everything else is translated and dispatched by the shared loop. When the loop ends without an answer, whether from WM_QUIT or a failure, I set the escape answer, as the old code did. The stderr report of caption and text still happens only on a quit, but now after the window is gone. The prompt file gets the same treatment for its frames, hit tests, class and room.

On wrapping, WrapMessageText gains a breakAfter parameter that defaults to empty, so the box's own call keeps its behaviour. FittingStart becomes CutOf. It still binary-searches the longest start that fits, at least one character, and then walks back from there looking for a character from breakAfter. It stops while the cut still keeps more than half of the fitting length, so a separator near the start cannot produce a tiny piece. With an empty breakAfter the result is the old fitting cut.

The word-splitting loop now also requires word.size() > 1. Before, a lone character wider than the width was cut into a line of its own and left an empty word behind. Now a character that cannot fit is simply left whole. The header comment should say that lines fit "unless a single character is", and should also spell out CR LF, runs of spaces, and an empty text giving one empty line.

The tests should cover cutting after a break character when that keeps more than half of the fitting piece, and falling back to the plain fit when it does not. They should also check that an empty breakAfter gives the old output, and that a single character wider than the width stays whole and does not loop or add an empty line. For the loop, the box tests should keep covering key handling, WM_QUIT turning into the escape answer and being reposted, focus restoration, and raising the box on a click elsewhere. The helpers Step, Key and probably RaiseRecorder move into a shared test header so that the prompt tests can use the same steps.